The XML spreadsheet, HTML and CSV readers each carry their own copy of the code that opens a file or an in-memory byte array for reading and reports failures. The copies can drift apart. One place should do this for every stream reader, with the same messages and behaviour.

Right now OpenXmlSpreadsheet builds a QFile and opens it read-only. If that fails, it returns "was not found" when the file doesn't exist, or "could not be read (%1)" with the error string otherwise. Then it passes the device to Open. OpenXmlSpreadsheetData wraps the bytes in a QBuffer and does the same. The HTML and CSV readers hold the same lines word for word. The only difference is that CSV also threads a separator through. I'm moving both paths into shared helpers that take a callable from a unique_ptr<QIODevice> to an OpenedWorkbook. That covers CSV: it can pass a lambda that captures the separator, so no second overload is needed. I'm using std::function over a template so the helpers can be declared in the shared header and defined once next to OpenWorkbook.

Once the helpers hold that code, the QBuffer and QFile includes leave this file, and QBuffer joins the QFile include already where the helpers are defined. The header gains QIODevice, functional and memory. Behaviour is meant to stay the same. A test should check that each reader still gives exactly "was not found" for a missing path and "could not be read (...)" for a path that exists but can't be opened. It should also check that byte input parses the same as file input, and that a CSV's separator still reaches Open.